Several files have drifted from the project's automatic formatting, including the one with the Tauri project code. Long lines are wrapped by hand in ways the formatter would not produce, so running it leaves unrelated noise in later changes and a formatting check would complain. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In TauriProject::at, the loop that gathers the Windows Store logos (the "Square*Logo.png" and "StoreLogo.png" names) puts the whole entryList call on one over-long line. In TauriProject::plan, the two notes appended to plan.notes are wrapped by hand: one splits the .arg(file) call from its tr string, the other breaks straight after the opening parenthesis. None of this is wrong, but it does not match the formatter's output. Other files have the same drift, for example a hand-aligned chained ternary in the project command and a hand-wrapped QDirIterator condition in the project writer. I mean to rewrap the whole set together so one formatter run leaves everything clean.

I could fence these spots off from the formatter or loosen its settings. That would only hide the mismatch, so I let the formatter's layout stand. Translatable text must not change. Each tr string stays one literal with the same wording and the same %1 and %2 placeholders, so existing translations still match. The logic stays as it is: the size test and the duplicate check in m_files are untouched. Existing tests should pass unchanged. A formatting check is what pins this down.